Translating paragraph-based office documents disturbs text it should leave alone. A model usually returns its text trimmed, so the space after a footnote mark or before a tab disappears from the output. When the translation comes back unchanged, or the engine fails on a paragraph, the paragraph's text is still gathered into its first run and the other runs are emptied. That moves words between runs that have different formatting, such as bold into plain. Spaces around the source text should survive translation. A paragraph whose text comes back as it was should keep its runs untouched, and a part with no real change should be written back byte for byte.

Today `rewrite_paragraph_group` skips blank text, translates the rest, and on an engine exception falls back to `translation = text`. It then always calls `replace_paragraph_text` and returns true. That function cuts the translation at the group's tab and break positions. Each piece goes into the first member of its span, and the other members are emptied through `replace_members`. If the pieces don't fit the spans, the whole translation goes into the first member of the whole group. Nothing ever checks whether the text actually changed. So an identity translation or a failure still turns "Good ", "day" into "Good day", "", and formatting drifts. Nothing puts back edge whitespace either, so a trimmed " Name " becomes "NAME" with the space after the footnote mark gone.

I'll make `replace_members` compare the joined text of its members with the incoming text. If they are equal it returns false and touches nothing. Otherwise it writes as before and returns true. `replace_paragraph_text` then returns whether any span changed. Before writing, each piece is wrapped with `with_edges_of(source, piece)`, using the span's own joined text as the source, so the leading and trailing whitespace of the source comes back. That helper probably belongs in text_utils, and its exact behaviour needs a look. The fallback path, where the pieces don't fit, does the same with the whole group text. Putting the comparison inside `replace_members`, rather than comparing the whole translation up front, also covers a partly unchanged paragraph: spans that come back the same keep their runs while the others are rewritten.

A bool can't say both "nothing sent" and "sent but unchanged", and the caller needs both. Blank groups should report no progress. Kept groups still count as translated but should not force a write. So the return becomes an enum with the values skipped, kept and replaced. An engine failure now returns `kept` straight away instead of pushing the source text back through replacement. That's cleaner, and it gives the same unchanged result the identity path now produces.

Callers have to follow. The header's doc comments need updating. `translate_paragraph_part` should take a callback that returns whether the group changed the part, and write the part back only when something did. That way an all-identity run leaves the document byte for byte, comments included. Each handler that passes that callback needs checking, and the docx handler test that expected the failed paragraph to be merged into one run must now expect the original runs.

Edge cases to watch start with edge restoration applying to the source span's ends, not to the whole paragraph. A piece between tabs needs the spaces its own span had. Second, the equality check runs after edge restoration. If the restored text equals the source, the span is correctly left alone. Third, an empty member list still returns false. Fourth, cancellation is rethrown before the generic catch, so a cancel still stops the job rather than being reported as kept.

For the tests, the in-file helper that expected true now expects anything but skipped. One new test has a translator that trims each tab-separated piece and upper-cases it. It runs on a footnote-ref paragraph with " Name ", a tab and "value", and must come out as " NAME " and "VALUE" with `xml:space` intact. The old engine-failure test becomes a loop over a failing translator and an identity translator. Both must return `kept` and leave the members as "Good ", "day", "Sir".